The server watch misses a stalled server in two cases. It learns that a command is under way from libpq's transaction status, read from its own thread. On a socket that is not TCP, such as a local one, it never cuts. It should measure how long the client actually waits on the server and cut a silent wait on any socket.

Today ServerWatch holds the pg_conn. On each tick it asks PQtransactionStatus whether a command is active, times that stretch itself, and then asks SystemCalls for sinceDataReceived, which reads tcpi_last_data_recv through TCP_INFO. When that answer is missing, as on a non-TCP socket, the watch skips the check, so such a connection is never cut. The watch is moving to a plain socket plus an explicit Wait mark that the connection's own thread sets around each wait. The inner one of nested waits leaves the outer start alone. A socket that tells nothing about its traffic then counts the whole wait as silence.

With that, the TCP query and the shutdown helper no longer belong in this shared file. The watch owns the socket, so it probably reads the socket's traffic itself through sinceReceived. I drop sinceDataReceived and shutDownSocket here, along with the headers only they used, and keep libraryResolvesTo and dlfcn. I still need to check what else calls the two helpers. Tests should pin down overdue on waitedFor, that a nested Wait keeps the outer start, and that a non-TCP wait is cut after the silence bound.